When the controller board silently skips a light command, the software's idea of which lamp is lit goes wrong. This happens especially when a lens, filter or door command or a board report follows right after. The pages should hear once that the light command went unanswered, naming the light and whether it was to go on or off. The lamp the board last confirmed should stay the one considered lit. The exposure guard must never wait forever for an echo that will not come. Nothing should be awaited from a link that is not running.

Today two separate pieces watch the board's echoes. FlowContext keeps its own list of light frames, capped at 16. It reads the light bytes straight out of the request header with its own offset arithmetic, and it listens to the link's readData and frameUnanswered signals itself. BoardEchoes watches the filter wheel, lens and door commands. It keeps every frame in send order, so an echo of a later frame proves that earlier awaited ones were missed. Its kept frames also carry a deadline. The light tracker in FlowContext probably has neither of these. A light command the board skips, followed by a lens move or a cover report, can then be matched wrongly or stay pending forever. The exposure guard that waits on it hangs, or the wrong lamp is believed lit.

The fix I want is one tracker for all of these. A light switch should count as a kept frame in BoardEchoes, just like the filter, lens and door ones. It then shares the same ordering, miss detection and deadlines. I will move the table of light bytes next to the other unit predicates. lightSwitches should use the existing switchesUnits and dataOf helpers instead of parsing the header by hand, so all units decode frames the same way. Adding a second ordered list for lights would only repeat the problem. It would not see the lens echo that proves the light frame was skipped.

The state rule goes in replyArrived. When an echo is matched, each light switch in the frame is applied in the order the board carries them out. An "on" makes that light the lit one. An "off" clears the lit light only if it names that same light, or if it is PowerOff, which switches all. An off for some other lamp leaves the lit one alone. litLight starts as Unknow_LightType. lampsShutDown resets it when the board puts its lamps out by itself. reportMissed warns and emits lightCommandUnanswered once per missed frame. It passes the frame's last switch, because that is what the page asked for. lightCommandAnswered is emitted only after reportMissed has run, keeping the existing rule that pages hear about misses first, since a page may send the next command. lightCommandPending counts only frames that are neither echoed nor already reported unanswered, so the guard stops waiting the moment a miss is known. longestAnswerMs gives waiters a bound: kDeadlineMs plus kMaxAwaited times kDeadlinePerFrameAheadMs.

One edge case is a link that is not running, or no link at all. It answers nothing, so every kept frame would run out its deadline and be reported missed. To avoid that, BoardEchoes keeps the link pointer, and sent returns early when the link is null or not running. It would be worth checking that callers never send before the link thread starts, or they will silently track nothing.

In FlowContext, the light list, the awaitEcho call in sendLightCmd and the direct link connections all go away. FlowContext instead forwards BoardEchoes' two light signals. litLight there should read from m_echoes. The rest of FlowContext's old reply handling still needs a look to confirm nothing else depended on it. The header comment on BoardEchoes and the comment on the kept flag should mention lights.

The controller test against the virtual board should pin down the lit-light rule in several cases. First, light one lamp. Then have the board miss an on or an off command, sometimes in silence, sometimes with a lens command right after, and sometimes with a cover report arriving in between. Each time, the pages should be told exactly once, with the requested light and state. The first lamp should still be the lit one. No light command should stay pending. The error code should remain NoErr.